QR web orders from the server are read without checking that their numbers are sane. An order with a missing, fractional or absurdly large id, a huge quantity, or an infinite or enormous number can be turned into a bogus integer. A missing id can even be sent to the server as order 0 when rejecting. Such orders should be refused or shown with a plain reason instead. Failures talking to the server about web orders should also be written to the diagnostic log, so problems can be traced later.

Today every whole number in a web order goes through a bare cast. `text()` turns any whole-valued double into `qint64`, and that includes infinity, because `trunc(inf) == inf`, and any value far beyond the 64-bit range. The order id is read with `qint64(order.value("id").toDouble())` in `acceptWebOrder`, `rejectWebOrder` and `forget`. A missing id therefore becomes 0, a fractional one is silently truncated, and a huge one is an undefined conversion. Quantities are checked in `cannotAccept` only for being finite and at least 1. A quantity of 1e300 passes and is then cast. `webOrderLineText` casts `qty` with no checks at all. Prices are refused when negative but have no upper limit.

I want one discipline for every numeric field. Each value is read as a whole number within a stated range, and anything else counts as absent. Ids must be exact whole numbers from 1 to `kMaxExactId`, because an id that needs truncating does not name an order. Table numbers and quantities keep their present truncating behaviour, so 2.7 still means table 2. They get bounds: 1 to `SoDoBan::kMaxTables` for tables, and 1 to `kMaxQuantity` for quantities. I use the shared `wholeIn` / `truncatedIn` helpers and limits from `json/json_numbers.h` rather than adding more `isfinite` and comparison chains in this file. The order model and invoice reprint code use the same helpers, so the limits match everywhere.

`cannotAccept` becomes the single gate. It refuses an order with no usable id first and shows the raw id, or "none" when it is missing. It then refuses a bad table and a line whose quantity is out of range. A price above `kMaxMoney` gets its own message, separate from the negative-price one. With that in place, `acceptWebOrder` can dereference `orderId` and `truncatedNumber` directly. I still need to check that `cannotAccept` really runs before those reads in every path, including the path that takes the line quantities. If it doesn't, those dereferences become the new crash.

Rejecting needs no table or line checks, but it does need an id. Without one I show an info prompt telling the user to reject the order on the management website, and I return before anything reaches the API or the log. `forget` compares the optional id with the given id, so orders without an id never match and are never removed by mistake.

Display-only code should never refuse. `webOrderLineText` accepts a quantity within ±`kMaxQuantity` and shows 0 otherwise. `text()` prints whole numbers within ±`kMaxExactId` as integers and everything else with `QString::number(d)`. Each catch in `pollWebOrders`, `acceptWebOrder` and `rejectWebOrder` gains a `qCWarning(lcSelling)` line with `currentError()`, as the other selling files do. That needs `platform/diagnostics.h` included here.

Tests should pin down the following:
- Ids: a missing id, 0, -1 and 1.5 are each refused by `cannotAccept`, and rejecting such an order makes no API call.
- Tables: 0.9 is refused after truncation, while `kMaxTables` plus a fraction is accepted.
- Quantities: 1e300 and infinity are refused.
- Prices: a price just above `kMaxMoney` gives the "beyond any sale" message.
- Display: `text()` of 1e300 prints a real number rather than a wrapped integer.
- `forget` leaves orders without an id in place.